The Retry Failed button is greyed out whenever the station is busy or no programmer failed, and it gives no reason. A board left out after its programmer's load failed also can't be retried this way. When the button is greyed out, its tooltip should say why and what to do instead, so operators aren't left guessing.

Right now showRetryFailed enables m_retryFailed only when the station isn't busy and failedProgrammers() is non-empty. The tooltip is set once in buildRepeatControls to kRetryFailedTip, whatever the button's state. A board can be left out after its programmer's load failed, with status "Not Programmed: Last Load Failed", and that programmer is probably not counted in failedProgrammers. The operator then sees a greyed button that looks unexplained, even though something is waiting on them, such as a successful reload before the board can be programmed alone. I want the station to own this decision. It already knows why nothing can be retried, so I'll have it return that reason as a string, empty when a retry is possible. The window then only enables the button when the string is empty and shows either the usual tip or the reason.

This replaces the two-condition check in the window, which would otherwise duplicate station logic and drift out of step with it. The tooltip is now set in showRetryFailed, so the fixed one in buildRepeatControls has to go, or the two would fight. Tests should check that nothingToRetry names the programmer whose board was left out, for example "programmer 2", while failedProgrammers is empty. They should also cover a retry of that board once its load succeeds.